Today every upgrade session reads, stages and proves its own copy of the firmware package from a file path. A caller that has already loaded and checked a package should be able to hand that package to a session directly, so the work is done once and can be shared.

The loader object holds its own m_Package entry by value. In Start it loads that entry from the path, builds the block plan into m_ImageData, and runs ProvePackage. The phase code then reads m_Package directly: CheckReportedVersions walks its sections, SendUpgradeLogLine logs its kind and path, and the connect, reattach and layout checks do the same. I am replacing the by-value member with a shared pointer to an already proven, immutable package image. Start gets an overload that takes that pointer, and the path overload becomes a thin loader in front of it.

A pointer member would force every reader to dereference it by hand. So I am adding a private Package() accessor that returns the entry, and pointing the phase files at it. That is a mechanical swap, and these two functions keep using sections, kind and path exactly as before. Package() dereferences m_pPackage, so it is only valid after Start has accepted a non-null package. The phases run on the worker that Start launches, so that holds. A test should check that the log line still names the package's kind and file name, and that a null package passed to Start is refused with START_PACKAGE_FAILED.